The processor's master output today is just a fixed trim applied to the summed channels. There is no real master bus, no per-channel output stage, and no per-channel equaliser, and the mute and solo logic has no single home. The goal is a proper mixer stage: every channel passes through its own equaliser and output stage before reaching a shared master bus whose controls come from the global parameters. The chord channel's equaliser should fade smoothly, because its sustained chords make an abrupt, straight fade audible.

Right now Kestrum8AudioProcessor carries a fixed masterTrim of 0.82f as its only master-level processing. Everything else about mixing sits in the render path with no structure: no master bus object, no per-channel output module, no per-channel EQ. To add bus processing such as glue, the limiter and the delay, I need a real mixer layer. The global parameter IDs already include those controls, so the layer has something to read from.

I'll remove masterTrim and give the processor a kestrum::MasterBus, one ModuleOutput per channel and one ModuleGs3Eq per channel, sized by kestrum::numChannels. The mixer code gets its own translation unit, Mixer.cpp, so the header only declares the helpers: readMasterControls, channelHeard with noChannelSoloed, readModuleEqSettings and renderChannelVoices. Computing noSolo once per block and passing it to channelHeard avoids rescanning the solo flags for every channel. The EQ array is built from an explicit list because ModuleGs3Eq takes a curve flag. Only the last entry, the chord channel, gets the smooth curve. That assumes numChannels is 8 and the chord channel is last, so I should confirm both. To index the per-global-parameter handles cleanly, a GlobalParameterIndex enum goes beside globalParameterIDs, and its order must match the array exactly.

Tests should check several things: soloing any channel silences the unsoloed ones, mute still applies when nothing is soloed, the master controls track the matching global parameters, and the chord EQ fade has no step while the others follow their straight fade. The enum's positions should be checked against the ID array.